The test sources are formatted inconsistently. Some function and TEST bodies open their brace on the same line, some case tables pack several entries onto one line with hand-aligned columns, trailing comments use uneven spacing, and includes are out of order. Every edit therefore either drifts further or mixes reformatting with real changes, which makes reviews noisy. The test code should follow one consistent layout that a formatter reproduces exactly, so that formatting runs cause no churn. Test behaviour must not change at all.

The DBF test file puts the opening brace of free functions like smallLayout, writeSmall and openPlain, and of every TEST body, on the same line as the signature. Struct definitions such as Case, and the lambdas passed around in the tests, also open on the same line. Several case tables are packed by hand. The FieldText.StoredAndReadBack table puts two or three cases per line with padding to align columns, and smallLayout returns five FieldDefs across two lines. Trailing comments like "nullptr: refused" have three spaces before the slashes. The helper header, the copy test and the pack test show the same patterns: one-line if/else in quote, several set() calls per line, and "table/error.h" included ahead of "table/copy.h".

None of this is wrong, but it is hand formatting, and it can't be kept consistent as people edit. I want the layout to come out of a formatter so that the code stays stable when the formatter runs again. Whether the project already has a formatter configuration, and where it lives, still needs a look. The target style is whatever that configuration produces. I should not invent a style of my own.

The rules I apply follow that style. Braces for functions, TEST bodies and member functions such as SetUp, record, joined and inOrtOrder go on their own line. Braces for structs, classes, namespaces, control statements and lambdas stay on the same line, so Case, TempDir and the u16 lambda keep their current form. A braced list that doesn't fit on one line gets one element per line, which expands the FieldText case table and the addRecord initialisers. Short lists that fit, such as {{"NAME", "adler"}, {"VORNAME", "Anna"}, {"ORT", "Zwickau"}}, stay on one line. Trailing comments get a single space. If and else bodies go on their own lines. Includes are sorted. The writeFile call in NumbersOfAnyWidthKeepEveryDigit gets reflowed, with the rawTable expression on one line after the path argument. I could reformat by hand to match, but then the next formatter run would fight me, so I let the tool decide.

The risk is that a purely cosmetic pass changes meaning. String literals must come through byte for byte: "Tab\there", cp("Müller"), "Zoë", the escaped quote in quote(), and the "\x1a" end-marker patches. Reflowing a case table must not reorder or drop entries. The FieldText table keeps its 25 cases in the same order, from the NAME cases through AKTIV. Include sorting is the one change that could break a build. If a header relied on table/error.h being included before it, moving error.h after copy.h and copy_sink.h would expose that. So each of those headers has to be self-contained, and I need to check they are.

Any other test files with the same habits should go through the same pass, so that the layout is uniform rather than fixed in a few places. The helper header is part of this because every test includes it. Keeping the formatting in a separate change from any behaviour change keeps the history readable.

No new test is needed. What pins the change down is that the whole test suite builds and passes with the same tests and the same expectations as before. Running the formatter over these files once more should then leave them untouched, which shows the layout really is the formatter's and will not drift back.